When several downloads or crawls fail, the error boxes give only the error text, so the user cannot tell which address failed. A box about a link should also name its URL, on a line after the text, unless the text already names it.

Today an error box shows just the status text it was sent. The manager window test sends an error with an empty record and a later one with "second error" and an empty record. Both boxes carry the title "Fetchwick Error" and the plain text, and the pane ends on "second error". Once boxes name their address, an empty record can't show that. So I'm giving the second error the b.zip record and checking that the last box reads "second error", a newline, then "URL: http://h/b.zip". The pane should still show only "second error", so the suffix belongs to the box and not to the status text.

The first error keeps its empty record. That does not check that a box with no address adds nothing, since only the last box's text is compared. The engine, size-query, download and crawl tests need the same new form wherever a box has a URL. I still need to look at where the text already names the address and the line is left out, and I should check that a null-text error still opens no box.